The export-config file tests and the configuration-store tests are split into many small cases, and several of them check things that belong together. The lone-CR/lone-LF handling is one example: it is really part of the save-and-load round trip. Another is the rule that missing elements keep their defaults, which is part of how loading tolerates input. I want these folded into the cases they belong to, so the suite has fewer, broader tests. Every check that exists today must survive, and test names must still say what each case covers.

Today the ExportConfigFile fixture has a round-trip test, LoadReadsEveryLineAndSaveWritesTheSameFileBack. It loads a file whose properties all differ from their defaults, saves it, and expects the same bytes back. A separate test, LoneCarriageReturnSplitsItsElementAndLoneLineFeedSurvives, builds an ExportConfig named "breaks" and gives it a date format with a bare CR, strip chars with a bare LF, and an output file containing a literal "&#xD;". It saves this and loads it back, checking three properties: the output file comes back as "literal \r\n entity", the date format comes back empty, and the strip chars stay "c\nd". In the same way, the case-insensitive tag test has a sibling, MissingElementsKeepDefaultsButDecimalPlacesIsThree. That sibling loads a file with just a name and version and checks the defaults plus three decimal places. These pairs exercise the same save/load code paths, and keeping them apart adds cases without adding any distinct idea.

I plan to append the line-break scenario to the end of the round-trip test and rename that test to say it also covers line breaks in values. The round-trip test already has a local named c, so the second config becomes breaks. The freshly loaded one keeps the name loaded, which I should confirm does not clash with anything earlier in that body. The comment moves along with the code. It explains that a lone CR splits its element, a lone LF survives, and "&#xD;" is written as "&amp#xD;" and read back as CR LF.

I'll fold the three separate expectations into a single EXPECT_EQ on a std::tuple of the three properties. On one side it holds OutputFile, DateFormat and StripChars. On the other it holds the three string literals. Comparing a tuple of strings against a tuple of const char* goes element by element, so this compiles and compares values, not pointers. A failure prints both tuples, so it still shows which element differs. The store tests in the other file already use the same tuple style, so this keeps things consistent. It also keeps the merged body from growing by a string of lines.

For the defaults check, I'll move it into the tag-matching test, now named to say that defaults stay. The second Load reuses the existing c by plain assignment instead of declaring a new auto. That should work if Load returns the same owning pointer type each time, and it probably does. The earlier assertions on c all run before the reassignment, so nothing they check is disturbed. The expected concatenated string "3,1MMM dd, yyyy hh:mm:ss0" stays as it is.

One edge case is that both scenarios in the round-trip test now write files into the same configuration folder. The second is named "breaks", so its file name should differ from the first test's path and nothing gets overwritten. I'd still check how ConfigFileName derives names to be sure. Another is ordering: the ASSERT_TRUE on loading breaks now comes after the round-trip checks. If the first half hits a fatal assertion, the line-break checks never run. That is acceptable, since a broken round trip makes them meaningless anyway.

The configuration-store file gets the same treatment. There, the empty-folder listing checks move to the front of the folder-and-file-names test, whose name grows to cover both. The tests should keep pinning down exactly what they did before. That means the byte-identical round trip, the three line-break outcomes, case-insensitive tags, the column that stays current, and the defaults with three decimal places. No expectation is weakened; each one just lives in a broader case.